The routing module keeps its own per-inflow record of how many header lines each external inflow file has, just so it can turn a bad row number into a file line in fatal error messages. That bookkeeping belongs with the table reader. The module should stop carrying it, and the error messages should read exactly as before.

Today `routingclass` sizes `InflowHeaderLines` alongside `InflowMode`, `InflowColumn` and the other per-inflow vectors in the constructor and clears it in `DeleteModule`. `SetZuflussModus` stores the value returned by `reader.Open` into it. `UnreadableRowNote` then adds that value to `GetBadRow()` to report the file line. The reader already knows its header line count when it opens the file, so keeping a parallel copy in the module is redundant. It can also drift from the reader it describes.

I'll have the reader remember its header lines and expose the bad line directly. It should report 0 when no bad row has been seen, so `UnreadableRowNote` can keep its "no note" case by checking `GetBadLine() <= 0`. Then the vector goes from the class declaration, the constructor and `DeleteModule`. `SetZuflussModus` still keeps the `headerLines` return value locally, probably for other uses. A test should check that a malformed row after a known header reports the same line number as before, and that there is no note when every row reads cleanly.